Cutting shell text into words spends much of its time finding runs of ordinary bytes, and that step is slower than it needs to be. Each run costs a call that cannot be inlined into the scanner's or the unquoter's loops, and each test covers only 16 bytes at a time, so long commands are re-tested more often than they need to be. I want this scan made faster on machines that can do it quickly, with a plain byte-by-byte fallback elsewhere. The words produced must stay exactly the same wherever a block boundary falls.

Today `shell_ordinary_run` is only declared in this header and defined out of line. It keeps `OrdinaryMarks` with a 16-byte block pointer and a `u32` of flags, one bit per byte that failed the quick test, so that runs read front to back reuse one block's test. Every run pays for a call, and each test covers only 16 bytes, so a long word or line needs many block tests.

I'm widening the stretch to 64 bytes with a `u64` flag word and naming that width `MARKS_BYTES`, so the header, the definition of the per-stretch test and the tests all share one number. I'm moving the run itself into the header as inline functions so the two hot loops can inline it. The per-stretch test stays out of line as `shell_flagged_in_marks`, because that is the part that needs wide loads; its definition still has to be written and the old out-of-line `shell_ordinary_run` removed. I'm picking between the fast kernel and a byte-at-a-time `ordinary_run_general` through `fast_or_general` from `core/fast_paths.h`, rather than guarding the kernel with preprocessor branches in place, so builds without the fast path still have a correct table-driven version. The general version ignores the marks.

The kernel needs care at its edges. The stretch is found by aligning `at` down to `MARKS_BYTES`. Because an aligned stretch lies in one memory page, it may be read even where it starts before `s.data` or runs past `s.len`. The shift by `at - block` drops bits before the current position. Bits past the end are handled by bounds. A zero remainder advances to the stretch's end, and the loop then returns `s.len` if that overshoots. A set bit beyond `s.len` is caught by `n >= s.len` before any byte is read. The quick test flags some ordinary bytes too, so every flagged position is checked against `shell_byte` and is stepped over if it turns out ordinary. Before testing a new stretch I check the first byte alone, because a run that ends at once, such as a word starting with a quote, should not cost a stretch test. The marks stay valid only while the bytes are unchanged and read from front to back, as the comment already requires.

Callers in the scanner and unquoter should probably need no change, since the signature stays the same. Still, I should look at anything that touched `OrdinaryMarks::flagged` as a `u32`.

For tests, the existing test that cuts the same line after a varying lead should run the lead from 1 up to `MARKS_BYTES` instead of 32. Every offset within a stretch then lands at a stretch boundary, including quotes, backslashes and operators falling on either side of one.